The program has two separate sets of helpers for reading answers at the console. One of them carries its own whole-number answer type, refusal printer and stop routine. The other, in console/ask.hpp, already does the same work under other names. The data-format dialogue and the pith-offset dialogue use the older set, while the curve-fit and stabilization prompts use the newer one. Parsing, refusal wording and the "/" stop can therefore drift apart between prompts. I want every dialogue to go through the one shared set of helpers, and each prompt should behave the same as it does today.

This file's prompts currently include io/answers.hpp. For a number they call whole_number_answer, which returns a WholeNumberAnswer with Empty, Value and Refused kinds. They print refusals through refuse_answer and end the run through stop_at_user_request. The file-kind menu, the header-line count and the column count all follow this pattern, while the dathlp menu and the viewer's answer only call stop_at_user_request. Meanwhile console/ask.hpp already declares NumberAnswer with the same three kinds, parse_integer_answer, refuse and a stop routine, and the curve-fit prompts use those. So there are two parsers for one job, with two names for everything.

I will move this file onto console/ask.hpp and switch every call to the shared names: stop_by_user, parse_integer_answer, NumberAnswer and refuse. The menu in ask_file_kind also calls starts_like_a_number. It uses it to choose between a number's refusal reason and a "not one of the options" message, so console/ask.hpp has to declare that helper with a comment on what counts as number-like. is_stop_answer is still called everywhere. I need to check that it is reachable through console/ask.hpp or console/stop.hpp once io/answers.hpp is no longer included.

One wrinkle is the field name. The shared NumberAnswer stores its integer as a long long named integer, while the code here reads n.value as an int. The simplest fix is to make the shared field an int named value. The curve-fit window, the RCS reselection and the stabilization option then read a.value in place of a.integer, and most of their static_cast<int> calls become redundant but harmless. Moving to int means parse_integer_answer must refuse anything that does not fit in an int rather than truncate it. I need to confirm it does, because the column-count check computes n.value - 1 and compares it with kMaxSeries.

The pith-offset dialogue in another file also keeps its own parse_logical, which accepts T/F, an optional leading or trailing full stop, and prefixes of true/false. It also has a local ask_or_stop. The shared header already declares parse_logical and a true/false prompt. I will delete the local parse_logical and have ask_has_file call ask_true_false. First I will widen the shared comment so it lists the accepted forms, and I need to check that the shared implementation accepts the same prefixes and full stops. ask_whole_number there still calls ask_or_stop after the local copy goes, so the shared header probably has to supply it too.

The behaviour has to stay as it is. In ask_file_kind, an empty answer still loops before any parsing. Q or quit still stops the run, and H, ? or help still return 0. Values from 0 to 4 are accepted, and any other whole number gets the "There is no file kind" line. In ask_header_lines, an empty answer loops and a negative one is refused. In ask_column_count, more than kMaxSeries series returns 0, at least 2 is accepted, and an empty answer falls to the "at least 2" refusal. The refusal strings themselves are unchanged.

Tests should fix the parsing boundaries. They should cover "3x" and "1 0", which should give the number's reason in the file-kind menu, and plain words, which should get the options message. They should check that a value too large for an int is refused rather than wrapped. The logical answers .TRUE., t., fa and an empty line should be accepted or refused as described. Finally, "/" as the first character should stop the run at each of these prompts.